UndoHistory's undo and redo are two hand-written copies of the same stack move: take the top of one stack, park the current snapshot on the other, and reset the merge window. Any future fix to that step has to be made twice and can drift. Collapse them into one shared behaviour without changing what undo or redo does.

Right now undo checks undoStack_ for emptiness, pushes current onto redoStack_, pops and returns the back of undoStack_, and sets lastPushMs_ to -1e18 so the next push cannot merge into the step below. Redo does exactly the same with the two stacks swapped. Only undo carries the comment explaining the lastPushMs_ reset. That asymmetry is the kind of thing that drifts when one copy gets touched and the other doesn't.

I'll add a private helper, travel, in the header. It takes the source and destination vectors by reference plus the current snapshot. Undo becomes travel(undoStack_, redoStack_, current) and redo becomes travel(redoStack_, undoStack_, current). The comment moves into the helper so it now covers both directions. I prefer this to having redo call undo with swapped member pointers or a direction flag, because passing the stacks directly keeps the helper free of direction branches. Behaviour must stay identical. An empty source returns nullopt without touching the other stack or lastPushMs_. A successful move resets the merge window in both directions. Existing undo/redo tests should pin that down. One worth having: after a redo, a quick push still opens a new step instead of merging.